Several logon-control and start-up state functions have names that hide what they do. Reading the logon budget also writes the "no plan" value when the stored value cannot be read. A so-called "check" of allowed logons actually uses up one logon. Reading the start-ups left also resets it when unreadable. Two names are misspelled ("Runing", "PersistenPausedt"). Callers and tests misread these side effects. Give these functions names that say what they really do and correct the spellings, without changing any behaviour or trace output.

The declarations here describe state that callers treat as plain reads. The names say otherwise. getMaxLoginAllowed writes NO_PLAN_RUNNING (-2) back to the main key when the budget cannot be read. checkMaxAllowedLogin takes one logon from a positive budget and returns 0 when the budget is 0. getCurrentShutdownLeft writes getDefaultShutdownNum's value back when _currShutdownLeft cannot be read. getDefaultShutdownNum writes its default back too. checkRunningPlan reports whether the budget differs from -2, reading it through getMaxLoginAllowed and so writing -2 back when it cannot be read. updateRuningClients and updatePersistenPausedtList are simply misspelled. In decideRestrictedLogon the call that uses a logon sits right next to a plain budget read, so its side effect is easy to miss.

I am renaming rather than splitting each function into a pure read and a separate write-back. A split would move the default-on-error writes into every caller, and the order matters in updateMaxShutdownAllowed and decidePause. The new names are isPlanRunning, readOrResetLogonBudget, useOneLogon, readStartUpBudget, readOrResetStartUpsLeft, changeRunningClients and updatePersistentPausedList. They state each effect and change nothing. The header comments get the same wording, so the read-or-write-back behaviour is documented where callers look first.

Every definition and call site has to follow: the state implementation, the winlogon notification code (increaseRunningClients, endRunningClient, isRestrictedLogon, honourUserShutdownRequest, keepFailedAndPaused), and the tests. The changeRunningClients definition still needs a look. The trace_class labels such as "checkMaxAllowedLogin" and "getCurrentShutdownLeft" stay as they are. That matters because test_logon_check_traces_its_budget matches on that exact trace text. The budget-table test should still show that the default is written back as a DWORD and that one logon is used per call, now through the new names.